`quillmd fmt` only handles files named one by one. Handing it a folder just reports "Is a directory", so formatting a notes tree needs shell globbing. Please make a folder stand for the notes below it, in a fixed order. Skip hidden folders and whatever `.gitignore` and `.quillmdignore` name, but always format a file that is named outright. Add `-d`/`--diff` to show changes as a unified diff, keep `--check` as `-l`, and use every processor, with `-j N` to limit that. Output must match a one-at-a-time run. A file named twice should be an error. `-h`/`--help` should work for each command and print to standard output.

Today `runFmt` loops over its arguments and calls `formatOne` on each. That reads through `readInput`, formats with `quill::markdown::Format`, and then prints, names or rewrites the result straight onto `s.out`. Errors go through `fail`, which prints at once and returns a status. A folder gets past `fopen`. It then fails at read time, and the existing test pins exactly that: "Is a directory", with the other files still done. The same file named twice is simply printed twice. Help goes to standard error, and only at the top level.

Running in parallel rules out printing as we go. I need each file's work to produce its standard output, error text and status as values. `readInput` already bundles reporting into reading, so I'll split the reading into `readFile` and `readStream`, which return the `strerror` text. `readInput` can then sit on top of them for the other commands. I'll keep the comment and the size-by-name guard in `readFile`; walking folders doesn't make that guard pointless. The formatter then returns a result per path.

The code suggests two easy options, and both are wrong. Printing whatever finishes first gives nondeterministic output. Collecting everything and sorting at the end holds a whole folder of notes in memory. Instead I'll hand results to `emit` strictly in index order. No work may start more than a small window, a few per job, ahead of what has been emitted. A single job, or a single file, takes the plain loop. Errors become part of the ordered stream, so they appear where the file stands.

The edge cases need care:
- A path reached by the walk and then named again is reported as "given more than once" at the position of the repeat, and isn't formatted twice. The existing test that expects doubled output has to change. I'll probably compare paths as the walk spells them, prefix included.
- Ignore files and hidden folders apply only inside a walk. A file named outright is formatted even if `.quillmdignore` lists it.
- `--ext txt` adds to `md` and `markdown` rather than replacing them.
- Names that aren't UTF-8 must survive the walk and be rewritten like any other.
- An unreadable file gets exactly one "Permission denied" line while the rest of the folder is done. The test skips that check when running as root.
- `-d` output must be what `diff -u` prints, headers renamed to `a/PATH` and `b/PATH`, including a file without a final newline. An unchanged file prints nothing and leaves the status at 0.

Other pieces have to move too:
- The synopsis in the command table.
- `usage` printing help to standard output.
- Every command honouring `-h`/`--help` before `--`, printing just its own entry.
- New usage errors, each a single line with status 2: `-d` with `-l`, `-j 0`, a non-numeric `-j`, and `-j` or `--ext` without a value.

The tests should pin each of these down:
- The exact walk order and the effect of the ignore rules, with `-w` touching only what the walk finds and a follow-up `-l` returning 0.
- Ordering under jobs. Sixty notes of uneven size make workers finish out of order, and the merged stdout/stderr of `-j 2`, `-j8` and the default must equal `-j 1` byte for byte, with the exact error text for a missing file and a repeat.
- `-d` checked against real `diff -u` on several notes.
- Help for every command: status 0, nothing on standard error.